Converting a Maidenhead grid to decimal degrees is slow, and that matters because it runs for every row of a station list, once per axis. Each call copies the grid into a freshly allocated character string and looks each character up by searching its alphabet. Separately, the "######.0" distance formatting is written out by hand in the calculator, the map painter and the map canvas, so the places can drift apart. Wanted: grid reading that gives exactly today's results and accepts exactly today's inputs, at lower cost, and one shared place to format a distance in km, statute miles and nautical miles.

Today GRIDtoDD and isGridLength both call gridCharacters, which decodes the UTF-8 text into a std::u32string. A grid has 4 or 6 characters, and the string holds that many on the heap. So every station row pays for an allocation, twice when both axes are read. On top of that, positionIn finds each character with NumberText::findIgnoringCase, a linear search through the alphabet, and returns 0 for anything above 0x7f.

Both alphabets it is given are runs of consecutive ASCII characters: the grid letters and the digits. So the position can be worked out directly. I fold a-z to upper case, then check the result against the alphabet's first and last characters, and return the offset plus one, or 0 when it falls outside. A non-ASCII code point is above every last character, so it still gives 0 without a special case. This only holds if the callers pass the upper-case letter run or the digits, never kLowerLetters, because folding to upper case would push every letter below 'a'. I still need to check each call site before relying on it. Digits still reject letters of either case, since folding leaves them outside '0'..'9'.

For the decoding, I could cache or reuse a string, but a fixed array of six code points, filled with decodeOne, is simpler. It returns the count, or 7 as soon as a seventh character shows up, so longer inputs stop early and still fail the 4-or-6 test. The loop has to advance exactly as gridCharacters does, so that malformed bytes count as the same number of characters. gridCharacters stays for its other users. isGridLength and GRIDtoDD switch to the array, and the lonSub and latSub defaults of 'L' for four-character grids stay as they are.

The distance formatting is plain duplication. I add one function next to Distance that returns the km, statute-mile and nautical-mile texts using the same pattern and the existing kStatuteMilesPerKm and kNauticalMilesPerKm factors. The calculator's path texts take all three fields from it, and its long-path km and the map's kmText and describe take just the km field. The calculator window's kDistancePattern constant is no longer needed. The benchmark probably only needs the both-axes case, since that is how the program reads a grid.

Tests should pin down several things. positionIn must give the same value as the old search for upper and lower case letters, for digits, for ASCII characters that fall between or beside the ranges such as '[' or '@', and for non-ASCII code points. GRIDtoDD must give the same strings as before for 4- and 6-character grids in either case, an empty result for 3, 5 and 7 characters, and the same result as before for multibyte input. The distance texts must match the old Format output for values like "5301.8" and ".0". Infinity and NaN must give three empty texts, as the header promises.